Replacing a file whose owner this user cannot keep quietly makes the writer its new owner. Only the group is kept today. The owner and the group should both stay, as they already do for hard-linked files, which are rewritten in their place. That in-place rewrite has its own problem: if the write fails partway, for example under a file-size limit or on a full disk, the file is left with some new bytes followed by the old tail. A failed in-place write should leave every old byte as it was and still report the failure, so other links never see a half-written file.

Today `WriteInPlace` opens the target write-only. It reserves space, writes the new bytes with `write` from the current offset, calls `fsync`, cuts the file with `ftruncate` and flushes again. Any failure after the first byte has gone out simply returns with an error. By design a kill in the middle leaves new bytes followed by the old tail. That is not an empty file, but it is not a usable one either. Separately, `KeepOwnerAndGroup` tries `fchown` to the old owner and group. Where that is refused, it settles for fixing only the group, so the renamed file now belongs to whoever wrote it.

I want to stop accepting an owner change. `KeepOwnerAndGroup` should succeed only when the new file already matches the original's owner and group, or when `fchown` to both works. Otherwise `WriteBesideAndRename` falls back to `InPlace`, and its comment has to say that owner changes count too. The catch is that more writes now take the in-place path, for example a team member editing someone else's file. That makes a half-finished rewrite much more likely to matter, so the in-place path needs to be able to undo itself.

For the undo I open the file `O_RDWR` and read the whole old content first. A failed read reports and stops before anything has changed. I read with `pread` and write with `pwrite` at explicit offsets, so the file position never matters. Restoring then writes from offset zero again without an `lseek`, and reading first does not shift where the new bytes land. `WriteAll` gets an optional out-count of the bytes that actually reached the file, updated as it goes, so a failure tells me exactly how much old data was touched.

The restore writes back only the overwritten prefix, then `ftruncate`s to the old length and flushes. I deliberately avoid rewriting the whole old file. Under a file-size limit, an old file longer than the limit could not be rewritten in full, but its untouched tail is still intact. Once the new bytes are all written, I treat every old byte as possibly changed, marked as `npos` so the whole old content goes back. A failing `fsync` gives no guarantee, and the later cut may drop the tail even if its own flush fails. When nothing was overwritten, no restore is attempted. I capture `errno` for the main message before restoring. If the restore fails as well, I append its own `strerror` and say that the file may be damaged. After a successful overwrite I ignore what `close` reports, since the new bytes are already durable and reporting failure would be false. The early return when `ReserveSpace` fails does no restore. That is probably right because it is not meant to change bytes, but it still needs a look.

A caller elsewhere appears to depend on this. The custom-build controller wants the two config files changed together or not at all, and rolls both back when a write fails. That only works if a failed write leaves the bytes intact rather than a hybrid.

Tests should pin down both halves. For ownership: a member with a different primary group, and an unprivileged writer editing a root-owned file, must both leave the original owner in place, not become the owner themselves. For the rollback: a hard-linked `ov.cfg` written by root under a file-size limit that stops the write after its first bytes. The replace must be reported as failed, and both names must hold every old byte with the old length. This should be checked for several old sizes, new sizes and limits, including an old file longer than the limit.